Looking up the host name by running the `hostname` command forks the process, execs the command and reaps it with its own hand-written code, separately from the other places in the program that start child processes. The guard process is already moving to a shared way of starting and waiting for children. This lookup should go the same way, so that child creation, descriptor wiring and exit handling behave the same everywhere. Its result must not change.

Today `command_output` opens a close-on-exec pipe and calls `fork`. In the child it uses `dup2` to put the write end on standard output, then `execvp("hostname")`, with `_exit(127)` if the exec fails. The parent closes the write end, reads until EOF, loops `waitpid` on EINTR, and returns nothing unless the child exited normally with status zero. All of this duplicates what the process launcher in `platform/process_launcher.hpp` already does for the guard. I'll describe the child through `LaunchOptions`: argv is just "hostname", and one descriptor mapping sends the pipe's write end to STDOUT_FILENO. Then `launch_process` starts it, and `exit_code(child->wait())` takes the place of the hand-rolled reap and WIFEXITED check. That also lets the `sys/wait.h` include go.

The write end has to be closed in the parent straight after the launch attempt, whether it succeeded or not. Otherwise the read loop never sees EOF, and on failure the descriptor would leak. On failure I also close the read end and return nullopt. Since the pipe is O_CLOEXEC, the launcher presumably makes the mapped descriptor inheritable when it sets it up, which is worth checking. The read loop still inspects errno, so `cerrno` should be included explicitly now that the wait headers no longer bring it in. A test should confirm that a working `hostname` still yields its output, and that a missing binary or a nonzero exit still gives nullopt, which depends on how `exit_code` reports failure to exec.